While a run of the emulated core is in progress, the rest of the emulator cannot tell how much simulated time the core has already used inside that run. Peripherals or hooks that fire mid-run need this to stamp events or schedule accurately. Otherwise their timing drifts from the core's actual progress.

The core class implements run(nanoseconds) and step() on top of Unicorn, keeping per-execute() bookkeeping such as carry_ for leftover instruction-nanoseconds, debt_ for slots an IT block overran, and transitions_ for exception entries and returns. There is no way for code called back during emulation to ask how far into the current run the core has got. So I am overriding a base-class query, elapsedInRunNs(), that reports nanoseconds consumed so far in the run. The base class probably needs the virtual declared, which I still have to check.

A single execute() can call emulate() several times. The elapsed value is therefore slots already used by earlier emulate() calls, which I track in slotsBefore_, plus what the current emulate() has consumed, converted to nanoseconds. step() is not a timed run, so a running_ flag marks that we are inside run() and lets the query return zero otherwise. Both fields must be reset at the start of each run. Tests should check that elapsed rises monotonically across emulate() restarts and exception transitions, and that it reads zero outside run().